Most of the Robot class's methods, and the class itself, show only a call signature in help(): from_urdf, fork, load_buffer, close, link_id, set_base_frame, the dynamics methods and inverse_kinematics say nothing about what they return, their units, the order of their results, the exceptions they raise or whether they release the interpreter lock. The few property docs that exist are terse. Users have to read the source to learn conventions such as DOF order, link numbering and the mass-matrix layout. Every entry should carry a short, accurate description, matching the FloatingRobot and Load/LoadBuffer docs.

Today the fixed-base Robot type's method table gives most entries a docstring that is only the text signature followed by "--\n\n". CPython uses that prefix for __text_signature__, so inspect.signature works, but the body is empty. The class doc in Py_tp_doc is the same. Among the getters, name says only "The URDF robot name.", generalized_count says "Length of generalized velocity vectors." and link_count says "Number of links." Only joint_count and mimic_joints explain anything. So help(velkor.Robot) tells a user almost nothing: not the units, not the flat column-major layout of mass_matrix, not which exceptions come back, not the threading model of fork and the per-handle lock.

The fix is documentation, not behaviour. Each docstring keeps its exact "name($self, ...)\n--\n\n" first line so the text signature still parses, and prose goes after the blank line. I wrap the prose at about 80 columns with explicit "\n" and let adjacent string literals concatenate, so help() output reads cleanly. The joint_count and mimic_joints texts are reflowed the same way rather than left as one long line. I quote real error texts, such as "robot is closed", "out must contain exactly K elements" and "invalid link id 5", and name the exception classes: ModelError, SolverError, PanicError, ValueError, TypeError, RuntimeError. Every quoted text has to be checked against the code that raises it, because a docstring that misquotes a message is worse than none.

The dynamics rows go through VELKOR_DYNAMICS_METHOD, which now takes only the signature string. Rather than build the docstring in this file and bypass the macro, I give the macro a fourth argument for the body. That keeps the "name($self, sig)\n--\n\n" prefix in one place. It means the macro definition in the shared header has to change, and FloatingRobot's uses of it must pass a body too, or they stop compiling. I still need to look at whether VELKOR_KINEMATICS_METHODS and VELKOR_MODEL_METHODS carry their own docs. The shared dof_index and dof_order rows are being rewritten alongside, and the FloatingRobot and Load/LoadBuffer tables get matching prose, so the wording here should agree with theirs. The fork, load_buffer, close and __enter__ texts are shared almost word for word. Robot's fork text differs in mentioning the base frame, which FloatingRobot lacks.

Some details are easy to get wrong. The gravity text has to say that the base frame's orientation sets the direction of gravity relative to the robot. mass_matrix returns n·n entries with (r, c) at n·c + r, and velkor.as_matrix(result, n) gives the n x n view. inverse_kinematics leaves out untouched when the solution leaves the position limits, and runs signal handlers every 5 ms on the main thread. generalized_count equals n for a fixed base, which is why it is worth documenting separately from joint_count. All of these need confirming against the implementation before I state them.

Nothing else moves: the Py_tp_new, dealloc and repr slots, the METH flags and the entry wrappers stay the same. Since these strings end up in static tables, the only runtime risk is a malformed signature line. A stray character before "--" would make __text_signature__ None and silently lose the signature.

A test should pin that down. For each public method and for the class, inspect.signature must still resolve with the same parameters, including keyword-only mimic. __doc__ past the signature should be non-empty. It would also help to assert that a few quoted messages, such as "robot is closed" after close() and the "out must contain exactly" text, really are what the calls raise, so the docs and the errors cannot drift apart unnoticed.